A pipe, an endless device or a folder given as a level input is handled three different ways today. Generation reads it. The project check skips a pipe and says nothing. The scene preview runs its own file-type test, with its own wording. I want all three to refuse such a file the same way, without ever opening it to wait for data. It should be reported as "is not a regular file", and the rest of the level should still be checked or shown. A preview or check that can hang on one bad input is worse than a clear error.

Right now `readFile` in the scene builder calls `std::filesystem::status` before reading. If the path exists and is not a regular file, it fails the job with "cannot read mesh/texture file '…': not a regular file". The project check goes further: `isReadableHere` lets the caller skip pipes and devices entirely, leaving them to generation. So the same file gives three outcomes. A check made apart from the actual open can also disagree with what the open then finds. The reader itself should decide. `loadWholeFile` will go through `InputFile`, which opens only a regular file and reads no more than the size it had when opened. With that in place, the pre-check in `readFile` and `isReadableHere` both go, and every caller gets the reader's own wording.

For this test file, the wording changes to "is not a regular file". The texture-pipe case in `UnreadableFilesAreListedAndTheRestIsShown` needs its expected text and comment updated. The mesh-pipe case checks only the substring "not a regular file", so it still matches. The folder-as-mesh case still expects "cannot read mesh file". The project-check test elsewhere now expects a single Error for the pipe instead of no problems.

I also want the preview held to the same cases as generation, so I'll share them through `support/hostile_inputs.h`. For each case, build the scene from the case's layers and folder, inside `withinTimeLimit`, so a hang fails the test instead of stalling it. The test should pin down several things. The build returns within `kHangLimit`. There is exactly one problem, and its reason contains "'file': reason". Both layers are still present, and at least one of them has frames. That last point shows the rest of the level is shown.